The history decoder for GIF image data is slower than it should be. For every code it first has to decide whether the code is a single-byte root or a string decoded earlier. That choice follows the picture's content, so it is as unpredictable as the picture and costs time on ordinary images.

I want one path that handles roots and earlier strings alike, with output that stays byte-for-byte the same. That includes streams with minimum code size 9, where a root above 255 stands for its low byte. Clear and end codes, corrupt codes and the fallback to the table decoder must behave as they do now.

Today the inner loop of DecodeIntoHistory checks each code against three cases. A code below the clear code is a root: it writes one byte, static_cast<BYTE>(c), with length 1. A code above the end code and below nextFree is copied with CopyEarlierString from out + g_gifStart[c], with length g_gifLength[c]. A code equal to nextFree is the entry being defined. Anything else breaks out of the loop. The first two cases alternate in a pattern set by the picture, so the branch between them is poorly predicted, and that is the cost I want to remove.

My plan is to give the roots a home in the buffer itself. I reserve a block of one-byte roots just before the picture's indices and fill it at the start of decoding with base[r] = r for every r below clear. I also point g_gifStart[r] at its place there. Every start then counts from that base, so the first code's prevStart becomes the root offset plus n, and so does each later prevStart. A root is then copied like any other entry, through g_gifStart and g_gifLength, from base + start. To keep one range check, I set g_gifLength[clear] and g_gifLength[end] to 0. No real string has length 0, so any code below nextFree goes down one path, and a length of 0 breaks out as the clear or end code did before. The remaining branches are the nextFree entry and the break for missing data or a code beyond nextFree.

I considered a lookup of the byte from a small table, but a root still needs length 1 and the same copy call. Folding roots into the same g_gifStart/g_gifLength lookup is what removes the decision. The approach relies on g_gifLength holding 1 for every root by the time this loop runs. I still need to confirm where that is set, probably in the state's reset. If it is not, a root would read a stale or zero length and cut the image short.

The block must hold the largest possible clear code. With a minimum code size of 9, clear is 512, so I reserve 512 bytes. I should check that the reader refuses anything larger. A root above 255 is stored as its low byte, exactly as the cast did before. CopyEarlierString writes in 16-byte pieces and may read up to 16 bytes from a root's place. Those reads run into the indices, which lie inside the same allocation. The write side keeps its existing slack after the picture. For the nextFree case, the copy reads from base + prevStart and then patches out[n + prevLength] with base[prevStart]. That still works when the previous string was a root.

Elsewhere, GifDecodeImage must allocate the reserved block plus room plus the slack. It must pass DecodeIntoHistory a pointer past the roots, and GifPutRow must read rows from that pointer instead of the buffer's start. The fallback to DecodeByTable on kBadCode does not touch the history buffer, so it needs no change. The count returned stays in picture coordinates, because n itself never includes the offset.

The test should pin down the widest case, which the current test lacks. That means a hand-made stream with minimum code size 9 (clear 512, end 513, 10-bit codes). It should hold a low root, a root above 255, and a code for the entry they build, so that a root copied from its place and a string built from a high root both come out as low bytes: 5, 44, 5, 44 for codes 5, 300, 514. The test helper that writes a stream needs a parameter for the minimum code size to allow this. The existing size-2 case must still decode as written.